Each main-window test class repeats the same setup and teardown: a scratch working folder, the capture device, an error recorder and the main window, each built in init() and torn down in cleanup(). The tests also reach the practice-window menu items and windows through fields of the main form. This setup should live in one place, and tests should find menu items by name, failing clearly when an item is missing.

Today BandConditionsTest, ProgressTest and CallSignsTest each declare their own workDir, capture, errors and form members. Each builds them in init() and, in cleanup(), resets the form, compares errors->Messages against an empty list, and then resets the rest. The order of creation is not the same everywhere: BandConditions makes the error recorder before the capture device. I will move all of this into a shared base, WindowFixture, that the test classes inherit next to QObject. StartFixture() creates the work folder, the capture device, the recorder and the form, in that order.

EndFixture() closes the form first, so errors raised while it shuts down are still recorded, then takes the recorder's messages and resets the rest. It returns the messages instead of calling QCOMPARE itself, because QCOMPARE has to be used inside the test slot. It also copes with a null recorder. MenuItem() looks up a QAction by its object name and throws std::logic_error if it is missing, so a renamed item gives a clear message, not a null dereference. The tests will call PracticeWindow, which also still needs writing in the header.